The rendering tests each compute PSNR in their own way. This file has its own private helper, and another test file repeats the same arithmetic inline with a slightly different zero check and no guard for an empty input. Inside this file, the step that maps a window pixel to the viewport's -1..1 coordinates is also copied into two places. I want one shared definition of PSNR from a summed squared error for all tests, and one definition of the pixel-to-viewport mapping here. The numbers the tests report should stay the same, and the next test should not need to copy either formula again.

Right now this file defines PsnrOf(squared, count). It divides the summed squared error by the count, treats a zero count as zero error, and returns 99 when the mean squared error is not positive. Otherwise it returns 10·log10(255²/mse). CompareWithPanorama uses it for the whole window and for the seam band, and LayerPsnr uses it for its total. A Psnr function in another test file does the same sum of squares and then writes the formula out again. Its version tests mse == 0 rather than mse <= 0, and it divides by a.size() without checking for zero. The two copies already disagree on their guards, and that gap is the reason to bring them together.

The shared PSNR helper belongs in the testutil namespace, next to TempDir in the common test header, as an inline function. I'll call it PsnrFromSquaredError. Taking the summed error and a count, rather than two buffers, is the more useful shape. CompareWithPanorama accumulates its error over a projected comparison, LayerPsnr accumulates over ray-traced samples, and Psnr works on flat luma vectors. Only Psnr can hand over two plain buffers, but all three end up with a sum and a count. The header needs <cmath> for std::log10. Once the helper is shared, PsnrOf goes away here, and the other file's Psnr keeps its loop and calls the helper.

The second duplication is the window-pixel-to-viewport mapping. FarSpherePoint and LayerPsnr each compute nx as (x + 0.5 − vp[0]) / vp[2] · 2 − 1. They compute ny from height − rowFromTop − 0.5 against vp[1] and vp[3], because rows count from the top while the viewport counts from the bottom. That flip is easy to get wrong when copying. I'll move it into a small file-local WindowToNdc that writes through two out-pointers, with a comment explaining the row direction. LayerPsnr passes got.height and its row r, which is the same expression it has today. This one stays in the anonymous namespace rather than going to testutil, since only this file works with viewports.

On edge cases: a summed squared error can't be negative, so mse <= 0 and mse == 0 pick the same cases whenever the count is positive. The real difference is an empty input. Here a zero count already yields 99. The old inline Psnr would probably have produced NaN from 0/0, and it will now report 99 instead. That's a mild change, and I think it's the better result for a comparison of nothing. Nonzero inputs give exactly the values they gave before.

Every other caller should still be checked. Some test elsewhere may carry yet another local copy of the PSNR formula or of the NDC mapping, and folding it in now keeps the duplication from coming back. Any file that uses the helper needs to include the common test header, which the other test file appears to do already.

As for tests, the existing thresholds on panorama, seam-band and layer PSNR should pass unchanged, because the arithmetic is identical. That is the main thing the change must not disturb. A direct check of the helper would also be worth having. It should confirm that identical inputs and a zero count both give 99, and that a known squared error over a known count gives 10·log10(255²/mse).